Building the Juniper Green position graph is slower than it should be for larger Nmax, such as 20, the largest graph a first build makes. Each position is allocated on its own, and each one checks whether its last number is prime by scanning the whole prime list. The build must become faster and still give exactly the same graph. A position kept after its game is gone must stay whole, must not reach back into the game, and must still be able to create its successors.

Today `Preregler` walks every entry of `Prem` and compares `Val` with `c.Last`, and it calls `Valable` for each multiple. This happens for every position built. `CreerEtatAccessible` also makes each successor with a separate `makeRef`. For the game header, I want two things. The first is a 64-bit mask `premiers_`, with bit i set in `engendrergrille` whenever i is prime. `estPremier` then tests one bit. It guards n < 0, since `Last` can be -1 before any move, and n ≥ 64, because the played numbers already fit in one 64-bit word from `Nombres.bits()`. The multiple check can read that same word directly.

The second is a pool of storage for positions that the game hands out. It has to be a `shared_ptr<ReserveEtats>` and not a plain member. Through `allocate_shared`, each position's control block holds a copy of the allocator, and that copy keeps the pool alive after the game is destroyed. When `JJ` is null, `CreerEtatAccessible` has to fall back to `makeRef`. The destructor that clears `JJ` needs to stay correct. Tests should check that the Nmax 20 graph matches the one made by comparing every position. They should also check that a position kept past its game still has its successors and its Grundy value, and can create a new successor.